When an argument reader is held to a command row's declared names, every single argument read splits the declared name string all over again. For commands with many arguments this is repeated, needless work. The declared order should be checked at the same result with less cost.

Right now the declaring `Args` constructor stores the row's space-separated names as a raw `std::string_view` in `m_declared`. Then `note` calls `split_names(*m_declared)` on every read, just to compare `names[index]` against the key. So a body that reads n arguments splits the whole string n times, and builds a fresh vector each time, to look at one element. I want to split once, in the constructor, and keep the result. That means changing `m_declared` in the header to `std::optional<std::vector<std::string_view>>`.

After that, `note` indexes into the stored vector with the same bounds check (`index >= size` or a name mismatch) and the same `fail` message. The views still point into the row's declared string, so the row has to outlive the `Args`, which it already had to. An empty declaration should still give an empty list. The probe tests for misspelt, short and swapped arguments should keep producing their exact messages.